In the list view, moving the selection with the keyboard (for example the up arrow) currently writes the new row into the bound index and row variables, just as a click does. It should not. Only a click should store the selection; a key should move the highlight in the control and leave the stored index and row at whatever the last click set. Scripts treat those variables as the user's deliberate choice, so arrow-key browsing should not overwrite them.

Right now the list view's store logic fires on any selection change. The test shows this: after the up arrow it waits for `row_index` to become 2 and expects `row` to be `made[1]`. The store probably hangs off a generic selection-changed notification that cannot tell a keypress from a click. The click routine is already separate, since a key leaves `clicks` at 1. I want the store to happen on the same click path and not on plain selection changes. The other way would be to keep the selection-changed handler and guess whether the input came from the mouse or the keyboard. That looks fragile to me, and it splits one user action across two handlers. I still need to check how right clicks and clicks on empty space reach that path. The test expects left, right, left on rows to give three clicks, and empty space to run no click routine.

The test has to change. It can no longer wait for the stored index to change, because it will not change. Instead it waits until the control itself shows the selection at row 1. It then pauses briefly so that any late store would have time to land, and reads `row_index`, `row` and `clicks`. It should pin down that the index stays at 3 and the row stays `made[2]`, both from the earlier click, while the control's own selection is 1 and the click count is still 1.